When a show file (an animation or a model it loads) is a FIFO, the program hangs forever trying to open it. Directories, devices such as CON or NUL, and other non-regular files are also accepted as sources. Each of these should fail the way a missing file does.

Right now DzOpenSource normalizes the name and hands the path to fopen(path, "r"). On POSIX, opening a FIFO that has no writer blocks the calling thread with no limit. A directory or a device can also open without error, and then the loader reads nonsense. I want one platform call that returns a text stream only for a regular file. On POSIX it opens with O_NONBLOCK and O_CLOEXEC, checks S_ISREG with fstat on the same descriptor so nothing can change between the check and the open, clears O_NONBLOCK again, and wraps the descriptor with fdopen. Every failure path closes the descriptor. Checking with stat before calling fopen would leave a window in which the file could change and would still block on a FIFO.

Windows needs its own version. There I reject directory or device attributes before opening, then confirm with GetFileType that the handle is FILE_TYPE_DISK. The header declares the function and includes <cstdio> for FILE. The source opener switches over to it, and the other fopen calls that load show files probably need a look too. The test should replace an animation and a SURF model with FIFOs and expect exit status 1 with the existing LOAD ERROR line naming zero_a1.mpa, and no hang.